The offline render tool, which builds a maze from command-line options and writes PNG snapshots or animation frames, no longer matches the project's reworked world, play and view interfaces. Player state, drawing entry points, step and turn planning, and the test maze rig have all been renamed or retyped, and the rig now lives elsewhere, so the tool does not build. It should compile again with the same options, the same pictures and the same printed caption and position line. Otherwise debugging renders cannot be produced.

Today the tool builds its maze through a MazeRig included from platform/fake, calling Tower, Figure and Practice with raw integers: the dimension as build[0] - 1, the practice level as 2 * build[1] - 1, and the figure as a string. It decides whether to print a caption by comparing the rig's fake window caption with that of a freshly built FakeGameWindow. It then reads and writes the player through w.Pos and w.Dir. It draws through FillTrigTables, SetSmoothViewport and DrawSmooth, or DrawView for polygons. It plans animations by passing plain int16 indices and an int animation level to PlanStep and PlanTurn, then calls ApplyFrame for each frame.

All of that has moved. The world fields are now position and facing. The drawing calls are FillRayTables, FitBlockGrid, DrawBlockView and DrawPolygonView. PlanStep takes a StepDirection and an AnimationSetting, the fake window has become a display, and the rig has moved under tests. The rig's Practice and Figure builders now take a Dimension, a Grade and a figure value instead of raw ints, and all three builders return a result that carries the caption. I need to follow all of this without changing what the tool does for its users.

For the caption, I will print the caption from the build result when it is non-empty. That is more direct than comparing against a default window's caption, and the rig no longer offers a window to compare with. For the builders, I cast build[0] to Dimension and build[1] - 1 to Grade, and I dereference FigureNamed(o.figure). The old code subtracted one from the dimension and doubled the level. The typed arguments probably take the user-facing numbers directly, but I need to confirm the enum values against the rig. The dereference and the casts rely on Parse having rejected bad dimensions, grades and unknown figure names; I will note the dimension and grade checks in a comment. I still need to check that Parse really does reject all three.

Frame application becomes two assignments, view and glide, from each Frame, since ApplyFrame is gone. The still render sets ds.glide instead of MoveOffset along the facing's forward axis. I build the AnimationSetting once from the level with AnimationSetting::Level and use it for both the step and the turn plans.

The step and turn indices are edge cases. For steps I keep the existing convention, which the step tests also pin down: index 1 means back, and any other index means forward. For turns, TurnAt takes an index, so I only plan a turn when animIndex is between 0 and TurnCount. Out of range, the frame list stays empty and nothing is written. That is probably friendlier than passing an invalid value through, but Parse may want to reject bad turn indices itself, which I should look at. The blocked-step message for a wall or the goal stays as it is.

To check the result, I would render a still block view, a polygon view, a forward and a back step, and a turn, and confirm that the images and the printed position line look as they did before. I would check that a tower build prints its floor caption and that a practice build prints its caption. A figure build with a valid name should work. A step into a wall should still exit with the blocked message.